The filter host's log has no bounds. With debug logging on, a busy volume can write debug lines as fast as it likes. When standard error is redirected to a file, that file grows until the disk fills. We want three things. Debug output should be held to a steady rate that still lets short bursts through, and the log should say how much was dropped. A log file should be capped at a set size and rotated into a few numbered older generations, with no line split across files. Fresh log files should be readable only by administrators, because the log names files that users delete.

Today every debug line goes out. HostDebugLog stamps the text, appends it to the held buffer, and writes the buffer out once it reaches kDebugBatchBytes; otherwise it wakes the flusher when the buffer was empty before. WriteOut just loops write() on STDERR_FILENO until done. Nothing limits how much debug text is produced, and nothing watches the size of whatever standard error points at. A chatty debug session therefore turns into an unbounded file.

For the rate, I'll keep a token bucket in LogState under the same mutex. The budget starts at the burst size, refills at debugBytesPerSecond scaled by the elapsed steady_clock time, and is capped at the burst. A stamped line larger than the remaining budget is dropped, and I count its newlines and bytes. I prefer this to dropping whole batches or sampling, because it lets short spikes through intact and only clamps sustained floods. The counts must not vanish silently. Just before the next line that does fit, I prepend a stamped note saying how many lines and bytes were left out and what the per-second limit is. FlushHostLog appends the same note, so a drop just before exit still gets reported.

For size, WriteOut becomes size-aware. It writes raw unless standard error is a regular file, a limit is set, and rotation has not already failed. Otherwise it fstat()s, computes the room left, and writes the longest run of whole lines that fits. If nothing fits and the file is non-empty, it rotates and retries. If nothing fits and the file is empty, the single line is longer than the limit, so I write its first limit−1 bytes plus a newline and move on. This keeps the loop from spinning. Rotation reads /proc/self/fd/2 to find the path and refuses anything not starting with '/', which covers pipes and sockets. It shifts .N−1 down to .1 one step up, renames the live file to .1, and opens a new one with mode 0600 and O_APPEND. It then dup2()s the new file over stderr, and over stdout too when stdout is the same inode, checked before the rename. With zero generations it just truncates. If rotation fails I set rotationFailed and keep writing to the old file rather than losing lines. I do it in-process rather than leaving it to an external rotator, because the host owns the descriptor. A rename done from outside would leave us appending to the moved file.

The limits need a setter that flushes held lines under the old limits first. It then resets the budget, the clock, the counters and rotationFailed. The header needs the limits struct with maxFileBytes, generations, debugBytesPerSecond and debugBurstBytes, plus the setter's declaration. Where the host reads these values, probably at startup in RunHost from its configuration, still needs a look.

Edge cases to watch: a maxFileBytes of 0 means no cap. A negative generation count is treated as zero. The left-out note is not charged against the budget, so a starved log can still report what it dropped. The free-standing Stamped has to be declared before the note builder that uses it.

Tests should pin down several things. A burst up to the burst size passes and the next line is dropped. After enough time passes, a line goes through with the "left out" note ahead of it, giving the right counts. Writing past the limit produces the main file plus .1 and .2, with no partial lines. An oversized line is cut to the limit and ends with a newline. A new file has mode 0600. A pipe on standard error is written untouched. Stdout follows stderr to the new file.